The restore functions in the reserve-copy module, RestoreFrom and RestoreFilesAfterLoadFailure, start with a capital letter. Nearby functions such as copyRoot and lastCopyFolder are lowerCamelCase. The restore functions should follow the same convention, so that names in the db namespace read consistently wherever they are called.

In the reserve-copy header, the two restore entry points start with a capital letter, while their neighbours copyRoot and lastCopyFolder are lowerCamelCase. I will rename them to restoreFrom and restoreFilesAfterLoadFailure. Their signatures and behaviour stay the same: RestoreFrom reads and checks every file first, and a restore it refuses changes nothing. That means the header declarations, the definitions and every caller must change together, or the build breaks.

This program is one of those callers. It is a crash harness with two paths. One calls the restore once with the killer armed, in the "die-restore" mode, and otherwise calls AllTbImport. The other loop alternates restore and AllTbImport and acks each result. I will only rename the restore calls and leave AllTbImport, RunRCopy and the other capitalized names alone for now, because they probably deserve a separate pass. Other callers are the settings pane's restore button and the reserve-copy tests, and I should also look for any others. No new test is needed: the existing restore tests, under the new name, already cover the refused and successful cases.